Each column-style chart program draws its column frame (scale bar, legend box, legend figure, "試料名" and the legend title) with its own copy of the same sequence. The copies can drift apart in order or font setup. One shared way to draw a column's frame is wanted, with only the legend figure differing per program.

Today each column program probably does the same things in turn: it sets the frame font, draws the scale bar at the column's x0 using the column's scale and the direction, draws the legend box, then draws its own unit polygon and ion labels at the legend row's centre, with the anion half chosen by the nitrate type, and ends with the legend titles. Only the figure step really differs between programs. I will add a single DrawColumnFrame that takes the ColumnContext and direction and runs this fixed order. The figure is passed as a plain function pointer, LegendFigure, that gets x0, LegendCentreY(direction) and settings.NitrateType. A plain pointer fits because the figures hold no state. A virtual hook or a flag inside the helper would tie it to each program's shapes.

The call sites in each program still need a look so they use this helper and supply their own figure function with the new signature. A test should pin down the drawing order, the figure's centre (x0 and LegendCentreY for both directions), and that the nitrate type reaches the figure unchanged.